Several decoders fill long runs of one pixel or one row, and each does it with its own hand-written loop. Some of those loops copy byte by byte or pixel by pixel, which is slow for long runs. Runs should be filled the same fast way everywhere, with the same output as today.

When a JPEG's data ends early, fill_rows_past_the_data writes the fill pixel across the first row. It then makes the remaining height - first_row rows by doubling. Each step copies the rows made so far, or only the rows still missing, with one memcpy, so the source and destination never overlap. The AIG decoder repeats 3-byte colours with the same loop, and other decoders repeat pixels byte by byte or one pixel per step. I want one helper in the picture-header include, next to bottom_up_row, that takes a pointer, a unit size and a count, and every caller uses it.

The helper counts in uint64_t and casts the memcpy length to size_t, so a very large row count is handled the same way as before. Here the unit is stride and the count is height - first_row. A count of one does nothing, just as the old loop did. The row padding stays zero because whole strides are copied. Each file that calls the helper needs the header included. A test should check that the filled rows come out identical to before. For WFC, it should also check that a run's pixels serve as the up-neighbours of the next row.